Reading slots from the long pointer vector has side effects. Every read counts toward a hidden relayout of the whole storage, and Slots() throws when memory runs out. Reading should leave the layout alone. Slots() should report a lack of memory by returning null. The element table should read the host's slots in one pass and give up cleanly when they cannot be had.

Today Slot() counts reads in m_reads while the storage is not plain. Once the count reaches m_count, it calls Flatten() and swallows bad_alloc. So a plain read can quietly rewrite the storage. Place() also carries a per-axis 64-bit reciprocal, refreshed by Reciprocals() from Grow(), so it can avoid dividing. That path relies on unsigned __int128, which probably not every compiler we build with offers. It also adds divides/reciprocal state that must stay in step with size. The only caller that reads enough to care is the ElementTable build. It walks every element through operator[], and that is what the adaptive flatten was paying for.

I would rather let that caller ask once for a contiguous row-major view through Slots(), and have reads do nothing but read. Then the read counter, the reciprocal and the 128-bit multiply can all go, and Place() goes back to rest / size. Slots() has to flatten, which can fail. Instead of throwing, it catches bad_alloc and returns null, and its comment says so. The table build calls Slots() before AllocateArray. On null it returns with slots_ unset, so it allocates nothing, and it passes the raw array to Transpose and the gap-filling loop, indexing by 64-bit position. A test should check that Slots() yields null under allocation failure, that the table then stays empty, and that repeated reads do not change the layout.